Salvaging a damaged Deflate or Deflate64 entry only works when the damage is a run of equal bytes, such as a zeroed block. When the damaged bytes are arbitrary garbage, nothing is located and nothing is salvaged, not even the intact start of the stream. The same happens when such a run exists but the stream does not reach it cleanly. Damage told only by how the stream decodes should still yield the intact prefix and, when possible, the tail placed at the recorded size. Bytes decoded from garbage must never be presented as known.

Today `salvageDeflate` calls `findDamageRun` on the raw data and gives up at once if no run is found. It then decodes the prefix up to the run's start, and gives up too if the decode stops for any reason other than `SpanStop::kLimit`. From the run's end it looks for a resync start, trying `resyncInBlock` when the prefix did not stop at a block header and then `resyncAtHeader`. Random bytes in the middle of a stream have no run of equal bytes, so this path returns false and the entry loses even the part before the damage. A run that lies somewhere the stream never reaches as written also ends in false, although the real damage may sit elsewhere.

As a fallback I want to locate damage by its signs, which the new damage-signs header provides through `findFirstSign`, `bitPastLastSign` and `kBitsBeforeSign`. The prefix then ends `kBitsBeforeSign` before the first sign, clamped at bit zero, because garbage can decode for a while before it visibly misbehaves. The resync search resumes at the sign. To keep `salvageDeflate` readable I am splitting it into steps. `locateDamage` tries the run first and then the signs, recording the result in a `DamagePlace` with `prefixEndBit`, `resumeBit` and `bySigns`. `findResyncStart` does the search and `placeSuffix` does the placement. The old flow for a found run stays the same: same prefix end, same resume bit, and one `resyncInBlock` try before `resyncAtHeader`.

Damage found by signs has no known end. The garbage can produce a false end of block before it is really over, and a resync found just behind the first sign may still be decoding garbage. So in the in-block search I retry at several fixed offsets behind the sign, 0, 2048, 8192 and 32768 bits. Only the sign-located case gets this loop, since a run's end is trustworthy. Even a start that decodes cleanly may carry a little garbage before its last sign. For sign-located damage, I first run a counting copy of the suffix decoder with no output buffers up to `bitPastLastSign` plus `kBitsPastLastSign`. That raises `distrustedUntil` to that output position, so that stretch is reported unknown and not as recovered data. I considered just widening `kDistrustedBytes`, but that is a byte count unrelated to where the garbage actually stops. Tying the distrust to the last sign on the chain is more precise.

There are some state hazards. The sign search decodes into the salvage's own buffers, and a failed run-based prefix does the same. Both must be undone before the next attempt: the decoder is reset from a saved copy and `bytes` and `marks` are zero-filled, because the prefix step assumes zeros behind it. In `placeSuffix`, a suffix that does not end exactly at `recordedSize` now clears both bytes and marks from the prefix end on. Before, only the marks were cleared, which left stray suffix bytes in the buffer. Failing to place the suffix still leaves the prefix salvaged and returns true, as before.

Outside this file, the stored-block copier must respect `distrustedUntil`. It currently memcpys stored bytes and marks them as known even inside the distrusted window. A stored block behind a resync point would therefore bypass the new distrust, so it needs to zero those bytes and mark them unknown. The salvage test helper needs a `--report` option and a way to read `unknown_ranges`. The now unused size-warning helper can go.

A test should damage a deflated entry with random bytes rather than a zero run, salvage it with a report, and check that every byte not listed as unknown equals the original. It should also check that some tail bytes are recovered at their correct offsets. A case with a stored block behind the damage would pin down the copier change.